The benchmark has no figure for the size at which the tool matters most: an archive with millions of entries. None of its parts shows how long opening such an archive takes, how long the file list takes to fill and paint, how quickly selecting a row near the end shows that entry's size, or how much memory a process needs to hold it all. I want a benchmark part for an archive of ten million empty entries, which has a directory of about 230 MB. It should report these timings and the process's peak memory measured against the directory's size. These numbers show whether the tool scales or loads everything eagerly.

Today the benchmark runs the parts list, extract, add, memory, build and verbs, and KOFREX_BENCH_ONLY picks among them. The program already has one child mode: after adding a file it prints OwnPeakKib, so the memory figure comes from a fresh process and not from the benchmark itself. ShownWindow can list files and wait until the list is painted, but it cannot time a selection. No part builds an archive large enough that the directory, and not the file data, is what costs time and memory.

I am adding a "millions" part. It writes an archive of 10,000,000 entries with WriteArchive and a second archive with no entries. It opens the large one once through Race and keeps that single lap. With a ShownWindow on the store, it repeats ListFiles kListRepetitions times, timing each call with QElapsedTimer. After each call it times a selection through a new ShownWindow::TimeSelect, which sets the current index, repaints, processes events, and returns milliseconds until the row's size is shown. Each repetition selects a different row (kEntries - 1 - i), so a row that was just shown cannot make a later selection look faster. TimeSelect returns milliseconds, so I divide by 1000 to match the list laps, which are kept in seconds. Summarise and Report then treat both series alike.

For memory I do not read the benchmark's own peak. By this point that process has built archives, run every earlier part that was chosen and held a window. Instead I add a second child mode, --open-and-list, alongside the existing one. It creates a QApplication, opens the path, shows the window, lists the files, selects the last row and prints OwnPeakKib. The parent starts it with popen and reads one number. If the child exits early because OpenArchive fails, or prints nothing, fscanf does not read a value and I call Die, so a bad number never enters the report. The path goes to the shell in single quotes. That works because the archive lives under our own work directory. A path containing a quote would break the command.

I run the child twice, once on the large archive and once on the empty one. The empty run shows what a process needs with nothing loaded, and I print it next to the real peak. The machine-readable result, peak_10m_over_directory, subtracts a fixed 40 MiB and divides by the directory size from DirectoryEnd(kEntries). A value near or below one means memory tracks the directory. A much larger value means we keep far more per entry than the directory holds. The empty-archive figure lets a reader check whether that fixed 40 is reasonable on their machine.

I also add results for the open, list and select medians in milliseconds, a heading naming the archive size, and a row for each measurement. Main needs to call the part when Chosen("millions") is true, passing self so it can start the child. The comment on Chosen must list the new name. The QElapsedTimer include is needed in this file because the list loop uses it directly. Both archives are removed at the end, since the large one is big and writing it is slow.

The checks this part should keep in place are these: the child's output parses as a single integer; TimeSelect measures through the paint, not just the model update; and each repetition stays below kEntries. That last one holds as long as kListRepetitions is far smaller than ten million.